Incoming request reading still blocks. readHTTPRequest sits on a connection, waits on the socket with its own idle and read timeouts, and writes "100 Continue" and refusal documents straight to the client. Connections are moving to event loops, where only the loop touches the socket and nothing may wait on a client. Request parsing needs to work on whatever bytes have arrived so far, without waiting. It should say whether a whole request is ready, and hand back any bytes to send rather than sending them. Current request handling, limits and refusals must stay the same.

Today readHTTPRequest owns the I/O. It loops until it finds the blank line that ends the head, pulling up to 64 KiB per receive. Before the first byte it waits up to the idle timeout, and after that up to a deadline of requestReadTimeoutMs. It then scans the head, refuses chunked bodies, bad or too-large lengths and conflicting Authorization headers by writing an error document on the connection, and sends 100 Continue itself. It loops again for the Content-Length body. That shape needs a thread per connection that may block, which the new connection model rules out. There the loop reads, every write goes through the output buffer, and another thread's answer is posted.

So the reader becomes a pure step, takeHTTPRequest. It takes the pending bytes, whether the peer has closed, the limits, and a small per-connection state. It returns kNeedMore until the request is complete. Any bytes to write go into an answer string: the interim 100 Continue alongside kNeedMore, or the refusal alongside kRefused.

I could keep it stateless and rescan pending from scratch on every call. But that would log "HTTP request line 1" again each time a piece of body arrives, and it would redo the scan. So a RequestReadState keeps headScanned, bodyStart, continueSent and the scanned request, and it resets after each request is handed out. I could also pass the connection in and call sendAll from the loop thread, which now just queues. Returning the answer is cleaner, though: the reader stays free of sockets and can be tested with plain strings. The wall clock and the receive chunk go, and so does kTimedOut. Timing out idle or trickling clients probably becomes the loop's job, and I need to check that the loop really enforces both limits, or the read timeout is lost.

The edge cases have to match the old behaviour. While the head is incomplete, more than maxHeadBytes pending is a 431. A complete head can arrive in one read, so the headEnd > maxHeadBytes check has to stay. If the peer closes before any byte arrives, the result is kEndOfInput. If it closes with a partial head, that head is routed as a bodyless request, still refused on an Authorization conflict. A head marked closeWithoutAnswer comes back at once and the state is cleared. If the peer closes while the body is short, the result is kClosed. The old kError path no longer exists here, since socket errors are the loop's concern.

100 Continue goes out once, only while the body is still short and the peer has not closed. If the body is already complete it is not sent, the same as before. Bytes past the body stay in pending, so pipelined requests keep working. The answer is cleared at entry so stale bytes are never written twice.

The callers have to change with it. The session or loop keeps pending and a RequestReadState per connection. It calls the reader after each read, and again with peerClosed when it sees end of input. It writes any non-empty answer, and closes after flushing a refusal. The header drops its include of the connection, and the connection header includes the reader instead.

Tests should feed a request in arbitrary pieces and check several things. The result is kNeedMore until the last byte arrives. The request line is logged once. 100 Continue is returned exactly once. The body and the leftover bytes are right, and the state resets for a second pipelined request. Both head-size refusals should be covered, along with 411, 400, 413, the peer-closed cases with and without a partial head, and a close mid-body.